The end-to-end test files each carry their own copy of a polling wait helper and a whole-file reader. This file also repeats the same setup at the start of two signal tests. In that setup the program starts against the emulator, collection comes on, the data folder is made read-only, one cycle is produced, and the test waits for the rings to drain. Copies like these drift apart and make each test harder to read. I want the wait and read helpers to live in one shared place, and the held-records setup to be written once. The tests should check exactly what they check today.

This file defines a local WaitFor that polls a predicate every 50ms until a steady-clock deadline and then makes one last check. It also has a ReadFile that streams a file in binary into a string. At least one other test file carries identical copies of both. I am moving both into a shared support header, tests/support/Waiting.h, under the ndtest namespace. In this file, ReadFile becomes a thin forward to ndtest::ReadWholeFile, and a using-declaration for ndtest::WaitFor replaces the local WaitFor, so every existing call keeps its spelling. The shared versions must keep the same behaviour: the same polling interval, the final check after the deadline, and binary reads. Otherwise the timing-sensitive tests could shift.

The larger duplication is in HeldRecordsAtASignal and SignalsInARow. Each one gets a free UDP port, has the emulator listen on it, installs a loopback link section for two spindles, and starts the program with an errors file. It then waits for collection, wraps the Data folder in a ReadOnlyFolder, produces cycle 0 and waits up to 30s for Drained. I want that sequence as a protected fixture method, CollectWithRecordsHeld, that returns the ReadOnlyFolder. Returning it matters, because the folder has to keep refusing writes for as long as the caller holds it. HeldRecordsAtASignal depends on the folder refusing while it decides whether the records become writable again.

Moving assertions into a helper is awkward with gtest. ASSERT_* only returns from the function it sits in, and a helper that returns a unique_ptr cannot use them at all. So in the helper I use EXPECT_TRUE for the ListenUdp result and for the drain wait. After WaitForCollection, which asserts internally, I check HasFatalFailure and return nullptr early, so no folder is locked and no cycle is produced against a program that never came up. Each test then calls ASSERT_FALSE(HasFatalFailure()) right after the helper. That stops the test on a fatal failure, but not on a failed EXPECT. I considered passing out-parameters and calling ASSERT_NO_FATAL_FAILURE around a void helper. Returning the guard reads better, and the caller still owns its lifetime.

This does change behaviour on failure. Before, a failed ListenUdp or a drain timeout aborted the test straight away. Now the helper carries on and the test body runs after a failed expectation. Those later steps will probably fail or time out on their own, so the test is still reported as failed, though with noisier output. For ListenUdp I accept that: with no listener, collection will probably never begin, and WaitForCollection's fatal assertion should then stop the run. After a drain timeout, the test goes on to send signals to a program whose records may not be held yet. It still fails, which is the part that matters. The X11Windows object and the window handle are now local to the helper. Neither test body uses them afterwards, which I should confirm as I move them.

Other files need the same cleanup, and one of them visibly does. Its includes grow by Waiting.h and it drops its local copies. Any file that keeps its own WaitFor alongside the using-declaration would get a clash, so each caller has to lose its local copy. The header itself has to pull in chrono, functional and thread, or whatever its implementation needs, so that it builds on its own.

No new test is needed, since this is a refactor. The existing parameterised cases should pass unchanged. HeldRecordsAtASignal covers both writableAgain values, and SignalsInARow covers each signal row. They should still show records held before the signal, and they confirm that the extracted setup still leaves the folder refusing writes.